On a high-DPI screen, the custom push buttons and link buttons draw their captions in tiny text. Their fixed margins and minimum widths also stay at their 96-DPI pixel sizes. The skin list shows the same problem: short rows, cramped text and a small preview. Meanwhile, forms already grow their own font and frame with the DPI. These controls should match: caption fonts, auto-width margins, minimum widths, text placement and skin list rows should all grow with the window's DPI. Callers should keep passing and reading the same design-pixel values, and nothing should change at 96 DPI.

Today `VellButton` builds its caption font in the constructor from `fontHeight_` and hands that value to `lfHeight` unchanged. `SetFont` does the same. A Tahoma -11 font is therefore 11 pixels tall at any DPI. `ApplyAutoWidth` uses `autoWidthMin_` as is, and it adds a literal 4 + 16 margin plus 16 more when `dropDownArrow_` is set. `Paint` centres the caption vertically from the raw `fontHeight_`. All of these are 96-DPI pixel counts. Only the form code knows about DPI: `Form::Dpi` and `Form::Scale` rely on a `WindowDpi` helper. That helper looks up `GetDpiForWindow` at run time and falls back to the screen's `LOGPIXELSY`, but it sits in an anonymous namespace.

`VellButton` is a `PushControl`, not a `Form`, so it cannot call `Form::Scale`. I'll move `WindowDpi` into a small shared header next to a free function, `ScaleForWindow(HWND, int)`. The form code can then use `WindowDpi` directly, which also drops its `static_cast`. In the button I'll add a private `Scaled` wrapper over `Handle()` and a `RemakeFont` that builds the font at `Scaled(fontHeight_)`.

The stored values stay in design pixels. `FontHeight()` and `AutoWidthMin()` keep returning what callers set, and every consumer scales at the point of use. The other option the code suggests is to scale once inside `SetFont` and store the result, but that would make the getter disagree with the setter. It would also make any later re-creation at a different DPI scale twice. I'll note in the header that these values are design pixels.

Timing is the tricky part. The constructor runs before a window exists, so `Handle()` is null there and the font comes out at the screen's DPI. A button created on a monitor with a different DPI would keep a font made for the wrong one. So I'll also call `RemakeFont` in `Create`, right after `CreateOwnWindow` succeeds and before `ApplyAutoWidth`, which measures text with that font. Negative LOGFONT heights go through the same `MulDiv` in the scaling function, and `Paint` branches on the sign of the scaled height exactly as it did before. At 96 DPI the scaling is by 96 over 96, so the results should be identical.

`VellLinkButton` needs the same treatment. Its `MakeFont` gets a window parameter, both fonts are rebuilt in the constructor and again after creation, and its 4-pixel margin and the font height used in `Paint` go through `ScaleForWindow`. `SkinListBox` should scale its item height when created. `Draw_SkinItem` should scale its text offsets and draw the preview stretched to a scaled size, so the preview keeps pace with the text.

A test should check that a button at 96 DPI keeps its old font height and auto width. At 144 DPI it should check a font about 1.5 times taller, a scaled minimum width and margins, and a `FontHeight()` that still returns -11. It should also cover `SetFont` called before `Create` producing the scaled font once the window exists.